When a copy is asked to start from something that is not a regular file, the refusal is written out twice inside the function that opens the source. One copy sits in the check before opening and one in the check after opening. The two must stay in step on the message and the error, and they could drift apart. The wanted result is one place that defines this refusal, with what the user sees left exactly the same.

Today `open_source` stats the source and refuses when it is not a regular file. It prints "Cannot copy %s, not a regular file" through `emsg`, sets `*why` to EXDEV and returns -1. After opening, it fstats the descriptor and repeats the same three steps, because the path may have been replaced since the first check. The second path also closes the descriptor. A wording change made in one place could easily miss the other. I'll move the message, the EXDEV and the -1 into a small static helper next to `refuse_existing`, and have both checks return its result.

I'm using a helper and not merging the two checks, because the re-check after open is what catches a replacement, so both checks have to stay. In the second branch I close the descriptor before calling the helper. That moves the close ahead of the message, and the close can't alter errno that matters here, since `*why` is set to EXDEV after it anyway. Callers see nothing new. A test should confirm that a directory or FIFO given as the source still produces that exact message, sets EXDEV and returns -1.